In NVersionInfo::Describe, the eight format placeholders that print a version-resource string (p, f, v, i, r, o, l, m) each have their own near-identical case. This makes the mapping from placeholder to string key hard to scan and easy to get wrong when a placeholder is added. I want that mapping written once, in one readable place, with the output of every format string unchanged.

Right now the switch in Describe has eight cases that differ only in the character and in the key passed to GetString, such as ProductName, FileDescription and FileVersion. Each one sets value to field.Text(GetString(key)) and breaks. The numeric placeholders, starting with u'a' for the high word of m_productVersionMS, do real computation, so they should stay in the switch. Only the string ones are pure data. I plan to put them in a small static constexpr table of placeholder/key pairs and search it with std::find_if over std::begin and std::end, which means including <iterator>. A character that isn't in the table falls through to the existing switch exactly as it does now, so the default handling doesn't change.

On a match I append field.Text(GetString(key)) to out and continue, instead of assigning value. This only keeps behaviour the same if the code after the switch simply appends value and does nothing else for that character. It probably does, but I need to check that before relying on the continue. Tests should check each of the eight placeholders against its key, including how field.Text formats a string that is missing. They should also check that a numeric placeholder and an unknown character still render as before.